The standard check registry has no way to flag bills that have been marked for review and still carry the rate they were marked with. A review check named FBFXQDXFH is wanted, so users can select it by name in their rule files like any other check. It must not change the order or names of the 68 historic built-ins or of Expression1 through Expression100.

Today TCheckFactory::standard() is filled by registerBuiltInChecks: the kBuiltInCheckCount built-ins by position, then Expression1 to Expression100, and nothing else. The registry test pins exactly that, a size of kBuiltInCheckCount + 100 with built-ins in a fixed order followed by the numbered expressions. The review check, which probably relies on the review marks now read from the project XML and reviewPending, needs a registered name. I am appending it after the expressions rather than slotting it among the built-ins. Registration order is observable and the first registration of a name wins, so inserting it earlier would shift every position after it, and anything that depends on those positions could break.

The factory's doc comment has to say the review check comes last. The test should still check every built-in name in order and every ExpressionN at its index. It should expect one more entry in total, and assert that pairs.back() is FBFXQDXFH. That catches both a missing registration and one placed in the wrong spot.